The day search (吉日查询) can only be run from the windows. From the command line there is no way to ask which days within a span suit an activity, or to leave out days that clash with the people involved, so it cannot be scripted or checked without the GUI. I want a `search` command that takes the same conditions as the window: activity, span, 宜 or 忌, persons' births, excluded 煞 directions and an optional start date. It should print the window's result and be documented in `help`. The exit-status help must say what happens when the span runs past the almanac data.

The CLI describes every command in the `kCommands` table. Each `Command` holds its name, usage, summary, longer description, its own option rows and a handler pointer, and `help` builds its text from these tables and from `kCommonOptions` and `kExitStatuses`. Commands with their own flags, such as pinyin, keep them in a separate `constexpr std::array` of `HelpRow`. The day search has no entry, so `help` never mentions it and it cannot be run from the command line.

I will add a `kSearchOptions` array and a `search` entry pointing at `cli::search`, declared next to the other handlers. Keeping the flags in their own table, as pinyin does, keeps `help search` consistent with the other commands at no extra cost. The option texts have to match the conditions the windows pass to `searchDays`. `--activity` defaults to 嫁娶. `--span` takes the span list's texts exactly as the window lists them, including the odd-looking 一年以年, since the search matches the typed text. `--avoid` switches from 宜 to 忌. `--person` may be given once per person, with 00:00 as the default time. `--exclude` takes a comma-separated list of 东, 南, 西, 北. `--from` replaces today.

A search can now reach past the end of the almanac table. `DaySearchReport` gains `daysWithoutData` for this case, and the memo notes the missing days. I will treat that as `ExitNotFound` but still print the lines, because a partial result is still useful. That widens the meaning of exit 3, so its help text in `kExitStatuses` and the comment on the enum have to say the same thing. The search also reads many rows, which is why `Query` gets `next()`.

Tests should pin down several things. `help` should list `search` with all six options. The text for exit 3 should mention the span case. A search whose span runs past the data should print its lines and return 3. A bad activity or span text should give `ExitBadInput`, with the report's messages on standard error. Repeating `--person` should add 人员1, 人员2 and so on.